The box a blocked drag step wanted to reach is kept in one global shared by every scene editor. Two editors, or tests and tools that drive one, can read another editor's leftover target. Each editor should own and report its own target box.

Today `g_moveTargetBox` is a file-level global. `BeginMove`, `StepTowards`, `MoveTopLevel_Orthogonal`, `MoveTopLevel_Perspective`, `RotateByMouse`, `EndRotate` and `EndMove` write it, and `DrawWorkMarks` reads it to draw the yellow wanted box pulled back into the room. The drag tool, the step benchmark and the move tests read it straight from the global. I am moving it into the editor as `m_moveTargetBox` and giving callers a const `MoveTargetBox()` accessor. The overlay test has to plant a target box that a blocked step would leave, and there is no public setter for that. I am making `TestSceneOverlaysGl` a friend rather than exposing a setter that nothing in production needs.

Once the box is per-editor it has to be reset wherever the editor resets its move state. `ShowAsMoved` clears it, and so does `ForgetAll`, so that no stale target survives. Until now nothing tied that reset to the editor. All readers outside the editor switch to the accessor. Tests should pin down three things. After a step that reaches its target, the box is empty. It is set by a step only when the step is cut short. `EndMove` empties it.